Two things in the footprint editor need fixing.

First, copied marking primitives that are being placed follow the pointer freely, so a copy lands at whatever fractional position the click happens to hit. A primitive that is dragged already moves from grid point to grid point. Copies should behave the same way, so that pasted outlines line up with the rest of the drawing.

Second, pad numbers should stay the same readable size on screen at every zoom level. Today they can grow far larger than a few characters of text, or shrink until they cannot be read.

While a copy is being placed, each pointer move goes to `CMarkingClipboard::MoveTo`. That function passes the raw x and y straight to each held primitive's `MouseMove`. Nothing between the mouse and the primitives rounds to the grid, so a copy ends up wherever the pointer was when the click came. A primitive dragged by its holder already snaps to the grid. The copy path skips that step, and that is the whole cause of the misaligned copies.

I could add snapping inside each primitive's `MouseMove`, but that function is shared with other callers and would then snap twice on the drag path. The clipboard is the one place every held copy passes through. So I will snap the target point once in `MoveTo`, using the active view's `SnapToGrid`, and hand the snapped point to every primitive. All the primitives in a copy then move by the same amount and keep their shape relative to each other. If no view is active, I keep the raw point rather than failing.

This changes what other tests expect. The padstack editor test copies a marking in a padstack and pastes it into a footprint. Its result will now depend on where the press hits unless the padstack has a grid, so that test should set a 0.5 grid on the padstack. The pasted line then lands at 5.08 on the footprint's 2.54 grid, which appears as 5.1 after rounding. In this file, the existing test that places copies by repeated clicks still produces the same primitives, but the expected text has its line breaks in different places. I will update that expectation to match.

The new grid test sets a grid of 1 and draws a rectangle from (0,1) to (2,3). It picks the rectangle by clicking (1,3) on its edge, copies it with Ctrl+C and checks that placing has started. It then moves to (3.6, 2.2) and clicks at (5.3, 4.4). The grab point is (1,3) and the click snaps to (5,4), so the copy should shift by (4,1) and come out as RC4,2,6,4 next to the original RC0,1,2,3. Running it through do/undo/redo also checks that the copy is recorded as one undoable step.

For pad numbers, the text size is probably tied to the drawing scale, so it changes with every zoom step. I still need to look at the pad drawing code to confirm this. What I want is a fixed on-screen size that keeps the pad's position, not a size in board units.

The test for this uses a single pad numbered "8" at the origin. It takes the copper out of the padstack, so the only thing drawn there is the number, in light grey on black. It then steps from 1:128 out to 1:1/32, zooming out twice per step for seven steps. At each step it grabs the screen and finds the bounding box of grey pixels with equal channels of at least 0x60, within 40 pixels of the pad. The number's height must be between 5 and 14 pixels and its width at most 12. These bounds catch both text that has vanished and text that has blown up.